When a format's library refuses a stream at Init (for example 16 channels at 4000 Hz), the worker still ends the coder it created. Ending a coder that never opened must not crash or touch unopened state, for every output format. Otherwise a refused job could bring down the whole run.

The worker now fits the stream to what the encoder takes, or refuses it for a lossless format, before creating the coder. A coder can still reach Init with settings its library refuses, and the worker always calls Finish on the coder it made. Some coders probably assume in Finish that Init succeeded, and then flush or close encoder handles or files that were never opened. I need to check each coder's Finish for this and guard whatever Init left unset. The fix belongs in each coder, not in the worker skipping Finish, because Finish may also clean up partial state.

The test goes over FormatRows(). For each format it creates a coder for PcmInfo(4000, 16, 16) with no options and calls Init, ignoring the reason. It then calls Finish. Finish may throw and repeat the earlier failure, but it must not crash. Some formats may accept these settings, and that is fine.